The account request classes quietly fall back to a process-wide default server address, which comes from a build setting and can be overwritten at start-up. Tests and callers therefore depend on hidden global state. Every request object should instead be told explicitly, when it is made, which server to talk to. There should be no build-time or global fallback.

Today KVAccountManage keeps a static QString guarded by a QMutex. It is seeded from the ZR540_ACCOUNT_SERVER macro, and the build fails with #error if that macro is missing. defaultBaseAddress() and setDefaultBaseAddress() read and write it. Every constructor, in the base class and in all the subclasses, defaults baseAddress to defaultBaseAddress(). The wire tests reach the fake server by mutating that global in init() and in the closed-port case, and init() sets it again before each test runs. It also means the library cannot build without the macro. I remove the global, its mutex, the two static functions and the #error, so the base class has no notion of a default server. I also drop the default arguments on KVAccountManage and on each subclass (FindPasswd, LoginAccount, SaveConfigInfo and the rest), so that both parent and baseAddress are required.

setBaseAddress stays, because it already covers retargeting a single object. Every construction site now has to pass an address. The tests keep the address in an m_address member and hand it to the RequestClasses::make factory and to direct constructions such as LoginAccount and UploadFile. The application's own creation sites and the build script's define probably need updating too, and I still need to check them. The tests should pin down that requests land on the address handed in, and that a closed-port address gives a network failure.